The command-line tool has no way to say which applications to work on. The list, calc and delete commands need the user to pick catalogue applications with --apps (base names separated by commas, "all", or "detected") and to add their own lists with --user-lists. This lets the command line do what the GUI's tick boxes do.

This header already parses arguments and normalises the firmware folder, and it throws UsageError for command-line mistakes. There is no shared helper yet that turns options into a Selection, the ticks plus user lists that ListAssembler::CollectCheckedApps takes. List, Calc and Delete all need the same rules, so I am declaring one helper here. The header only forward-declares vestrane::Selection, which keeps the engine's Assembly header out of every place that includes it. I could let each command parse --apps by itself, but those three copies would drift apart.

On edge cases: a missing or empty --apps is a UsageError. "all" and "detected" match without regard to case. "detected" runs CheckApps on the firmware and throws Error if detection does not complete. Names are trimmed before lookup. An unknown name is a UsageError, and so is a combined row, since combined rows only come in through their parts. User lists keep the order the user gave them. Tests should pin down case-insensitive matching, rejection of a combined row, and the order of user lists.